The split between the pages and the slot editor in the parameters tab is fixed only while the window first settles. After that, growing captions, a different kind page or a new language leave the editor clipped or padded. The split should follow the editor's real content height unless the user has dragged the splitter, in which case their share should hold across resizes.

Right now TMainForm splits the splitter from a stored param_height, and only while split_pending_ holds. Once the first zero-delay timer fires, every later resize lets QSplitter scale the sizes. Nothing tells the main form when the editor's content changes. I want the slot editor to report the height it needs at a given width. That is the slot tabs' heightForWidth, plus the taller of the two groups, with the groups never below kGroupsMinimumHeight. Each group is measured from its frame and layout margins, the wrapped kind tabs at half the width, the current page's hint, and the common widget under the event group. I measure from the parts because a tab row's own hint is stale until the row has been laid out at that width.

For change notification I emit wanted_height_changed on LayoutRequest. The scroll area swallows the groups' layout requests, so I watch the groups widget as well as the editor itself. The main form then remeasures once on the next event-loop turn, and skips that when the user has dragged a share. splitterMoved records that share. Tests should check the split after a caption or kind-page change, after a resize with and without a dragged share, and that narrow widths never pass a width below 1 to heightForWidth.